Today, when the host throws during a call into the module (CalculateAttributes05, ExecuteMethod, RegisterDictionary), the exception escapes back to the caller. A plugin should not throw across its boundary. Host exceptions should stay inside the module, and each entry point should end with a defined result. Nothing the request obtained may leak.

At present, a runtime_error thrown by the host at any call inside the service-window root menus, or inside any other request, unwinds through CalculateAttributes05 to the caller. The tests pin that down with EXPECT_THROW and also check that ddrt::liveObjects() returns to its earlier value. Cleanup already works, so the faulty part is only the boundary. I want each entry point to catch host exceptions. CalculateAttributes05 then hands back the object it was given, exactly as for an item the module does not serve, and does not mark it complete. ExecuteMethod returns -1. RegisterDictionary ends early and leaves the object serving no request until every item is defined. Another option is a separate error code, but reusing the "not served" answer keeps the interface unchanged for callers.

For this test, the root-menu case, I replace EXPECT_THROW with a check that the returned pointer is &menu. I also check that seen equals k, which shows the request stopped at the failing call and did not carry on or retry. The leak check stays as it is. The tests for sibling items, block commands, methods and registration need matching updates.